The port doctor reports FTDI adapters only as plain USB serial ports and never mentions that the same board could run much faster in synchronous bit-bang mode. It should notice this, point users to the fast path, and say what is missing. The test double has to support this so that tests can check it.

The fake system view in the tests implements the SystemView interface, covering group checks and device holders. SystemView is gaining two virtual methods. ftdi_adapters() lists the FTDI adapters on the USB, and ftdi_built_in() tells whether libftdi was compiled in. The base class gives them defaults, an empty list and false. If the fake kept those defaults, check_fast_path would never find an adapter, and the "ftdi" finding could never be tested. So I override both, backed by plain members the tests can set.

The defaults need some thought. The adapters list starts empty, so existing tests of FTDI tty devices get no new "ftdi" finding and keep their expected output. ftdi_path starts true, so a test that plugs an adapter in sees the normal advice by default. Tests should pin down a few cases. An adapter matched by usb_id and serial should produce the "use --port ftdi:<serial>" advice. When may_open is false, the udev rule hint should appear. When ftdi_path is false, the advice should be to install libftdi1-dev. An adapter with a different serial should produce no finding.